Stage tables pass gift kinds to Gift as bare integers, such as 4 or 3. A reader cannot tell which gift an enemy drops without looking up what each number means. The gift kind should read by name in every stage table. The stage header comments should also follow one consistent "Area-N, stage M" form.

GameStg5005::EventsSetup gives each hedgehog Gift(4, 50): kind 4, rate 50. The other stage files tie the numbers to names. Area-3 stage 5's header says its last edge wheel "carries a repair gift", and that wheel's entry is Gift(4, 100). Area-3 stage 1's header says its two carriers carry a red shield and an instant repair, and their entries are Gift(0, 100) and Gift(3, 100). So 4 is the repair gift, 3 the instant repair and 0 the red shield. The other kinds, including 2, probably map to names in the shared kinds header, but that still needs a check. I'll pass named constants to Gift and keep the same values. That beats a comment next to each number, which can drift from the code. The second argument stays a plain rate.

The hedgehog rows become Gift(kRepairGift, 50), and every other stage that uses raw kinds changes the same way. I'll also reword the header to "Area-5, stage 5" to match the other files. Behaviour must stay the same. A test, or a look at the constants, should confirm that each named kind equals the number it replaces, so no stage drops a different gift.